The end-to-end install tests keep their whole installation toolkit private to one test file. That covers building a setup package in a scratch folder with canaries, writing a silent script, running Setup.exe, driving the uninstaller from its Add/Remove entry, and reading registry values, logs and file trees. Other test files that install products cannot use any of it without copying it. The toolkit should live in one shared place that any test file can include. The existing tests must keep behaving exactly as they do now.

Today the anonymous namespace at the top of this test file holds the installation helpers. `Line` and `SplitLines` handle script and log lines. `ReadValue` and `KeyExists` read the registry. The `Package` struct lays out root\src and root\App, drops a canary beside them and stocks Setup.exe and UnInstall.exe from the bin folder. `SilentScript` writes the standard script head. `RunSetup` starts the engine and waits. `UninstallFromEntry` reads UnInstallString, answers the confirmation, collects the summary box and closes the form. The file also has `ExpectLines`, `StableLog`, `SharedCount`, `Compressed` and `ListTree`, and further down, next to `Things`, a `Digest` hash helper. None of these depend on this file's tests. They are only stuck there because the anonymous namespace makes them private.

I want these helpers in a header that any test file can include, under a named namespace (`zkinst`), with the out-of-line bodies in a matching source file. This file then only includes the header and pulls the namespace in with a using-directive. The remaining anonymous namespace keeps what is truly local, such as `Things` and `StateOf`. I prefer this to making each new test file include the other test file or duplicate the code. Including a test file would register its tests twice. Copies would drift, and `UninstallFromEntry` in particular encodes a delicate UI sequence that should exist once.

There are a few C++ details to get right. The two string constants go into the header as `inline constexpr`, so every translation unit shares one definition. `Package` can stay fully defined in the header: its members are implicitly inline, and `ASSERT_TRUE` inside its void members still works. The free functions get declarations only. Their default arguments, the 60000 ms wait of `RunSetup` and the empty `entryKey` of `UninstallFromEntry`, must sit on the declarations. The definitions in the source file must not repeat them. I also want to fix the stale comment on `SilentScript`. It talks about a `files` parameter listing SET_GROUP_DATA, SET_SUB_DIR and SET_COPY_FILES rows, but the parameter is `more`, and the header's comment should describe it as the product's rows.

The rest of the file needs a look. The using-directive makes the moved names visible at global scope. Any helper still in this file's anonymous namespace with a clashing name, such as a local `Digest` or `ListTree` variant, would make calls ambiguous, so I need to check for that. `Digest` must move with the others so its callers here still resolve. The includes this file keeps for zlib, `<set>` and the Windows headers may be needed only by the moved code now. I should trim them only where nothing left in this file still uses them.

The new source file has to be added to the test executable's build, or every test that uses the helpers fails at link time. That source file needs the includes the helpers actually use, such as zlib for `Compressed`, and the UI-driving and control-id headers for `UninstallFromEntry`. The header itself should stay light: TestEnv, gtest, windows.h and the standard containers.

For testing, nothing about behaviour should change, so the existing end-to-end tests in this file are the main check. They should pass unchanged, with the same uninstall-script lines, the same stable log lines, the same SharedDLLs counts and the same file-tree comparisons. A second test file that includes the header and builds a `Package` would confirm that the sharing works. In particular it would show that the inline constants and the out-of-line functions link without duplicate-symbol errors.